When NEWTON's Hessian curves down along directions the working constraints fix, the penalty on working rows is too weak. Dependence detection then drops parameters as undetermined by the data when they are actually held or free. The penalty strength needs to be adjustable so it can be raised until it dominates.

Today penalise_working_rows sets each independent working row's weight rho[r] to row_curvature(g, r), or 0 when singrowsc marks the row dependent. It then adds A'RA through add_row_penalty. That penalty sits on the scale of the Hessian's diagonal. If NEWTON's Hessian is negative along a constrained direction by more than that, H + A'RA stays indefinite there. The sweep then leaves out a parameter row on a negative pivot and misreads a determined parameter as undetermined. The caller should be able to escalate the penalty and retry. So I give the function a scale factor that multiplies each independent row's curvature. Dependent rows stay at 0, because scaling zero changes nothing.

The header declares scale with a default of 1. That keeps every existing caller's behaviour unchanged. I think that is better than adding a separate penalise variant. The returned rho must carry the scaled weight, since the constraint block of the inverse comes out less R, and callers correct with rho. sweep_penalised must rebuild K before each retry so the penalties don't pile up. A test should check that scale 1 reproduces the current rho exactly. It should also check that a larger scale makes a negative-pivot case sweep cleanly.